When a firmware transfer is cut after the register has restarted and this program has already set it up anew, the kept record cannot say so. It only knows "prepared" or "switched", so on the next connect the program cannot tell that the settings restore just needs finishing without asking. Also, when a kept record is cut or damaged, the folder is silently skipped, and the operator never learns a transfer was left behind. The records should carry the set-up state, and the rest of the run should be able to list every kept transfer and every unreadable record.

Today the record file of a kept transfer stores its stage as text. StageName writes "switched" for TStage::Switched and "prepared" for anything else. ReadRecord maps "switched" back and turns every other value into Prepared. A third stage, SetUp, meaning the transfer is over and this program set the register up with its tables reset, is being added to the enum. With the current code it would be written as "prepared" and read back as Prepared. That silently loses the one fact recovery needs. So StageName becomes a switch that gives "set-up" for SetUp. ReadRecord checks "switched", then "set-up", and falls back to Prepared. An unknown string still degrades to Prepared, as before.

The enumeration of kept transfers, All, lives in the anonymous namespace, so nothing outside this file can use it. The run now needs it to find registers waiting in their boot-loader and to report damaged records. I'm moving All out to the public side, after SetStage, with an optional QStringList pointer. For every folder whose ReadRecord fails, which covers a missing or cut JSON, a bad serial, or a folder name that does not match privatefile::FolderName, the record path is appended to the list. That path is the folder path plus a slash and kRecord. Making the list optional keeps existing callers unchanged.

I'm also skipping symlinked entries under PendingRoot. Otherwise a link could put a foreign folder's record into the list, or flag a path outside the root as unreadable. Those entries are simply passed over, not reported. Ordering stays QDir::Time, and an empty PendingRoot still yields an empty list.

Tests should pin down three things. First, a record round-trips through SetStage and ReadRecord for all three stages. Second, an unknown stage string reads as Prepared. Third, All with a list reports exactly the damaged folders' record paths, ignores symlinks, and still returns the valid records.